Stage files are read and parsed in three places: pack loading, opening a single stage, and --check-stage. Each has its own read and error handling, and the FNV-1a hash is written out twice. I want one shared stage reader and one hash, with stage fingerprints and pack save names unchanged.

Today StageHash runs FNV-1a by hand over objective, warp_pairs, shot_charges and every byte of layers. The pack code repeats the same offset basis and prime in its own loop over the folder name to name the save file. Reading a stage is also copied. The pack loader uses ReadSmallFile. OpenStageFile and CheckStageFiles each read through std::ifstream into their own static buffer, and each formats its own message when the file cannot be read. I will pull the hash out into HashBytes, which takes the bytes, a size and a starting hash that defaults to the offset basis. Both StageHash and the save-name code will then use it. Stage reading will go through one function that the pack loader and both command-line paths call.

StageHash has to give the same value as before, because proofs name stages by it. I will feed the three settings as int8_t bytes in the old order, then chain the hash into layers. The fields are probably int8_t already, so the bytes should match. A test should pin StageHash for a known record and one pack save name, and check that a bad stage still gives the "SHOWN:LINE:COLUMN" message.